The dictionary word lookup does a binary search over the file, but nothing shows how many probes a search takes. On random or malformed files we cannot check that the search stays logarithmic and ends promptly. We want a way to observe the probe count so tests can bound it.

LookupWord searches the dictionary by seeking to mid = lo + (hi - lo) / 2 in a loop, reading a line, and narrowing the range. The random-dictionary test already feeds it arbitrary bytes, including an over-long leading line, and checks that searches end without harm. It cannot tell whether the loop ends in a handful of steps or crawls. Returning the count inside LookupResult would put test-only data into every caller's result. So I'd rather add an overload that takes an int& probes. The existing three-argument form becomes a thin wrapper that passes a local counter, and current callers stay as they are.

The overload sets probes to zero on entry and increments it at the top of each pass through the loop, so every seek is counted, including any one that ends the search. The header comment states the bound: at most 2 * log2(n) + 3 probes for a file of n bytes. The random test should compute that bound from the byte count, with +1 inside the log so an empty file works. It should then look up a word under both code pages and expect the probe count to stay at or below the bound.